Today each window that writes a record's text into MARCTEXT builds its own column binds and does its own checking. The rules can drift, and a window can store text that skipped the typed-text rule or the empty/tagless checks. Every write of a new record from a workbench row should go through the one shared set of record-text rules.

The header declares InsertRecordOfRow as taking a Binds of MARCTEXT columns with ":ISBN" among them. The implementation digs the ISBN out of those binds by name, splits them into names and values, and inserts them. The caller builds those binds itself with NewRowColumns: the columns from MarcText::ColumnsOfRecord and the record as UTF-8 bytes. Nothing forces the text to have passed the empty-memo or tagless-line checks first. Those checks live separately in AppliedRecordText.

With the new RecordDoor module as the one place record-text writes live, I'd rather have the function take a RecordDoor::Admitted record. That way only text the door let in can be stored, and the ISBN comes from record.columns().isbn rather than from a bind name. The door gives the record's columns, so the remaining Binds `set` carries only what the row adds besides them. The header has to include RecordDoor.h, and the comment should say `set` is besides the columns the record gives.

Callers need updating, and the actual INSERT probably belongs inside RecordDoor.cpp. Its header says statements writing a record's text stand only there, and a check script refuses them elsewhere, so that still needs a look. The ISBN recount and question logic stays as it is.

Tests should pin down a few things. A record without a usable ISBN stores without asking. A record that gains a same-ISBN twin between the question and the insert is asked about again. Declining returns 0.